Expiring unpaired PCs stalls heartbeats. The sweep looks for PCs whose last beat is too old, but nothing indexes the last-beat time, so each pass can scan the whole PC table while holding the write lock, and every beat waits behind it. This is worst when most PCs are active and the stale ones sit far down the table. Each sweep step should look at a bounded number of rows, so beats stay responsive. The sweep must still remove every old unpaired PC without a ringtone, wherever it sits in the table.

Today expireAnonymous removes stale PCs through inBatches. It runs a DELETE whose subquery picks rowids from pcs where last_beat is older than the cutoff, the PC has no pairing and no ringtone, and stops at LIMIT. last_beat has no index, and I don't want one, because every beat would pay to keep it up to date. So each batch has to scan pcs until it finds enough matches. If the table is mostly fresh PCs, one transaction can read nearly the whole table before it finds anything, and beats are held up the whole time.

I'll move this sweep into its own member, expireUnpairedPcs, declared next to inBatches in the header. It takes max(rowid) of pcs once under locked, with coalesce so an empty table gives 0 and the loop never runs. Then it walks rowid ranges of SweepBatchRows, each range greater than the start and up to start plus the batch size. Each range runs as its own Cheap transaction with the same last_beat, pairing and ringtone conditions. A rowid range is a primary-key lookup, so each transaction touches at most one batch of rows, whatever it deletes. inBatches doesn't fit because it works by LIMIT on matches, not by position. Rows added after the max is read are skipped, which is fine because they have just beaten. Gaps in rowid only mean some ranges delete fewer rows. The loop stops at the first failure and returns it, so the lost-pairings step only runs if the PC sweep succeeded.

The sweeps test gets a fresh column, which counts how many of the first PCs beat again just before expiry. The new case puts a full batch of fresh PCs ahead of one stale PC. It checks that the stale PC past the first range is still removed and that exactly the fresh batch remains.